A recurring appointment written into the file in a zone other than its own goes wrong when its first start falls on a system-local time the clocks pass twice. An example is a Sydney series starting at the second 01:45 on the night London's summer time ends. The series then drifts off its own hour. It should keep its hour (12:45 in Sydney), both in the zone-shifted export and in its own-zone and UTC exports.

Right now WriteItem converts the system-local item->Start() through ShiftToZone twice. It does this once into the series' own zone and once into the file's zone, to work out the day shift. It also stores that same local start as zone->seriesStart, and ExceptionDates later reuses it to place exceptions at the first start's time. A local time inside the repeated hour names two UTC moments. ShiftToZone has to pick one of them, and for a start in the second pass it probably picks the wrong one. The series then lands an hour off.

I want to settle the start as a UTC moment once. The item's end and its Duration tell which moment it is: taking the duration off the end's UTC is the right moment whenever the end lies outside the doubled hour. I compute that with StartUtc and feed it to UtcToZone for both sides of the day calculation. I store it as seriesStartUtc and document the field as UTC, not system local. ExceptionDates then reads the time with UtcToZone. WriteTime's signature probably needs to take a UTC moment for the same reason. A test under TZ=Europe/London should pin down 12:45 to 13:15 own-zone and 01:45Z to 02:15Z in UTC for a month-end Sydney series starting 2010-10-31.